The Windows-style test platform resolves a name that carries a drive letter but no root inconsistently. On C:, "c:name" lands in the simulated current directory c:\work, while on every other drive the same form lands at the root. Nothing in the simulated environment gives C: a separate per-drive current directory, so tests of drive-relative names get different answers depending only on the letter. A drive-relative name should resolve from the drive's root on every drive, C: included. Plain relative names should still resolve under c:\work, and rooted and network names should behave as before.

Today GetFullPath sorts the name into cases. An empty name clears the output and fails. A double separator is taken as a network path and left alone. A single leading separator gets "c:" in front. A letter-colon name with no separator after it goes to the root on other drives but is rewritten to c:\work on C:. Anything else without a drive gets "c:\work\" in front. Drive detection uses std::isalpha plus a check for bytes below 0x80, which is the only reason <cctype> is included. The C: special case is the odd one out, and I want to remove it.

I will fold the cases into two flags. The first, rooted, says the name starts with a separator. The second, drive, says there are at least two characters, the second is a colon, and the first lowercased with | 0x20 falls between 'a' and 'z'. A byte with the high bit set is a negative char and fails that range test, so the ASCII-only rule from the old check still holds and <cctype> can go. A rooted name whose second character is not a separator gets "c:" in front. A drive name not followed by a separator gets "\" inserted after the colon, whatever the letter. A name that is neither rooted nor has a drive, and is not empty, gets "c:\work\" in front. The empty name is no longer rejected here; it passes unchanged to NativePlatform().GetFullPath. I still need to check that the native call fails and leaves the output empty, so callers see what they saw before. The indexing stays within bounds: absolute[1] is read only when rooted or when the length is at least two, and absolute[2] only when drive guarantees a length of at least two.

GetEnvironment can also be tightened. The logic stays the same: exact name first, then the first entry whose Key matches, with the loop stopping once something is found. Tests should pin down that "c:x.h" and "d:x.h" both resolve from the root, that a bare "c:" becomes "c:\", that "x.h" still resolves under c:\work, that network and rooted names are unchanged, and that an empty name still fails with no output.